Three image readers (JPEG, BMP, TIFF) each carry their own copy of the same half-to-even integer division for turning resolution values into dots per inch. These copies are near-identical and can drift apart. The conversion should live in one shared place, and every reader should give the same results as it does today.

The JPEG reader's cmtoinch multiplies the density by 254 into a 32-bit value and divides by 100. It rounds a remainder above 50, or exactly 50 with an odd quotient, up to the even neighbour, then holds the result at 0xFFFF. The BMP reader's metretoinch and the TIFF reader's roundhalfeven do the same rounding with other divisors. The TIFF one is the general form: it returns 0 for a zero denominator and saturates at the 32-bit maximum. I am moving that general form into textutil as divroundeven, on 64-bit num and den, and calling it from all three readers. I am not reusing roundeven on long double, because the whole point of the integer version is that the binary fraction of 2.54 cannot tip a half.

For the JPEG reader I widen the product to uint64_t before calling the helper, and I keep the 0xFFFF clamp in cmtoinch, since the helper only clamps at 32 bits. The largest 16-bit density times 254 over 100 is about 166,000, so the clamp still matters. Tests should pin down exact halves that round to even in both directions, such as densities where the product's remainder mod 100 is 50. They should also cover the 0xFFFF saturation and the BMP and TIFF results, which should stay unchanged.